Projecting a vertex checks at every interpolant word whether it is the depth word, and that check costs time in a hot path where it is only ever true once per vertex. The projected words must stay exactly the same, including when the output overwrites the input vertex.

Today `ProjectVertex` loops over the interpolants. For each index it picks either `depth` (when `i == d`) or `v[kWordInterpolants + i]`. It then scales that value by `offset` through `FixedMulShift` if the index's bit is set in `m_layout.depthScaledMask`, and writes it to `out`. The comparison sits inside the loop, though only one index ever matches. This matches the wider effort to keep per-polygon and per-vertex work free of data-dependent choices.

I want the loop to copy and scale every word straight from `v`, then write index `d` once more from `depth`, sharing one small lambda so the scaling rule stays in one place. I prefer this to splitting the loop around `d` because it needs less code. The second write wins, so when `out` is `v` the depth word still ends up derived from `depth`. I need to check that `d` is always a valid index below `interpolants`. The old loop simply never wrote depth if it wasn't, whereas this version would write outside the range and shift the mask by it. A test should compare every output word against the old rule for each position of `d` and several masks, with `out` both separate from `v` and equal to it.